Each archived Photo CD picture now gets only its master picture file and a sidecar. Two things are missing. First, the sidecar does not say where the picture came from: which disc files fed the decode, and the exact decoder command that produced it. Second, the thumbnail and access copy have to be made separately after the fact. We want each picture's thumbnail and access copy written together with the master from the same decoded rows. We also want the sidecar to record the picture's provenance, and that record must never be embedded in the picture file itself. This makes every picture traceable and its derived copies consistent with it.

Today the archiver plans a picture, decodes it with filmscan in its own scratch directory, and hands the result to writepicture. Of the job, writepicture receives only the picture's name. It converts and writes the master row by row, records it in the sidecar, and places it. The decoder's argv is built inside decode and then thrown away. Nothing about the disc's files ends up in the sidecar, and no derived files come out of this pass.

For the derived files, the cheapest and most faithful route is to feed them from the same row source the master is written from, instead of decoding again or reading the master back. That means writepicture needs more than a name. It needs the prefix plus the name, whether the job is a picture or the overview (!job.picture), and the encoding. So I change it to take the whole Job. It should set up the derived writer after recordpicture, so the embedded text it takes from the sidecar is complete, and it should return the setup's message when that fails. The comment must say that an interruption still stops everything before the master is placed.

Provenance goes in a separate step, recordprovenance, called only after the master is written. Because embeddedtext is drawn from the sidecar, recording provenance earlier would leak it into the file. The record holds the disc files of the decode that succeeded, or of the last attempt tried when none did, so the Attempt pointer may be null and has to be handled. It also holds the command line, so Decoded gains a command field that decode sets from argv before running the child. ArchiveRun gains an optional RunProvenance pointer, where null means nothing is recorded, and a DiscDigests pointer so that files hashed during decoding can be cited. The includes grow to derived.h, discrecord.h and provenance.h. keptfrombefore should probably look up the sidecar through sidecarfile rather than name + ".json", since the naming now depends on the settings.

Tests should pin down several things. The thumbnail and access copy should exist beside the master and match its dimensions. The overview job should be flagged as such. The sidecar should carry the decoder argv exactly as run, including the local input and scratch output paths. The disc files should be those of the attempt that succeeded, or of the last one tried on failure. The master's embedded metadata must contain no provenance. With provenance null, nothing should be recorded. A stop during writing must leave neither the master nor any derived copy placed.